Opening a cube in the left menu can crash. When the menu loads a cube's definition, it ticks the first measure the same way a user would, and that tick runs a query. The query's handlers are allowed to close or replace the menu. Today, loading carries on afterwards and keeps using the menu and the cube definition as if nothing had happened. Loading a cube must survive the menu being freed by that first query. The definition must stay valid for as long as it is still being read, and nothing should touch the menu once it is gone.

SetCubeDef stores the new definition in FCubeDef, calls BuildLists, and then connects FMeasuresHook to the display manager. BuildLists walks FCubeDef->Dimensions() and each dimension's hierarchies. When it reaches the "[Measures]" hierarchy, it hands the first level to BuildMeasureList. That function fills cblMeasures and calls SetChecked(0, true) on the first member. The tick reaches MeasureStateChange and runs a query, and the query's handlers may free the menu. If that happens, BuildMeasureList goes on to write panMeasures and the item lists of a destroyed object. Control then returns into the BuildLists loop, which still iterates a definition whose only owner may have been the freed FCubeDef. After that, SetCubeDef connects a hook that captures the dead this.

I want the build to notice the menu's death and unwind without touching anything more. Around the tick, I hold a QPointer<TfrmMainLeftMenu> to this and check it after SetChecked. BuildMeasureList and BuildLists both become bool functions that return false when the menu is gone, and SetCubeDef returns before connecting the hook. I considered deferring the first tick to a queued call, which would avoid re-entrancy entirely. I decided against it because it would change when the first query runs relative to the caller. Ticking "as a user would" is the intended behaviour.

The unwind also has to be safe in the loop it returns through. BuildLists therefore takes a local shared_ptr copy of FCubeDef and iterates that copy, so the dimensions and hierarchies being walked outlive the menu. BuildMeasureList also receives the owning dimension, and each measure item's AdoObject holds that dimension instead of the member. That way, what a measure item keeps is the dimension's shared_ptr. I still need to check that MeasureStateChange, the drag code and SyncMeasureChecks only read UniqueName and Kind from measure items, and not the member object.

The caller has the same problem. In the container, ShowLeftMenu calls FLeftMenu->SetCubeDef and then ApplyTheme and ShowDocked on the same pointer. It gets its own QPointer taken before the call and returns early if the menu is gone. It also sets FState = 1 before SetCubeDef, so the state reflects a shown menu even when the handlers run during the call. The header needs a forward declaration of Dimension and the new signatures, and the container needs <QPointer>. The path with no definition, where BuildLists clears the list, still reports true.

A test should hook the measures-changed path so the first measure's query destroys the menu from inside SetCubeDef. The test should then check that there is no crash and that the container neither themes nor docks the dead menu. A normal load should still leave the first measure ticked and keep measure sync working through the hook.